The update check installs and starts any program file the update server sends, as long as its embedded version matches the one announced. Nothing ties that file to us as its publisher. The wanted behaviour has four parts. A new version is installed only when a trusted release key has signed exactly that file, under its name and version, with the signature fetched from the update server as "<program file>.minisig". The local copy is checked again before every start. A copy that fails is moved aside with a clear message. Without any trusted key, the check only asks for the server's version.

Today the flow is short. `decide()` asks for the server version. If ours is older, it sends `GetNewClient` for `programFileName`. `handleProgram` then passes the bytes to `ProgramInstaller::install`, which checks only that the file carries the announced number. `startLocalCopy` starts whatever sits at `localCopy()`. If that start fails, it renames the file with a timestamp from `clock()` and shows a message. So a file with a fitting version string would be installed and run, and a copy already on disk is started without any further check. I want both the install step and the start step to depend on a signature from a trusted key.

The signature travels on the same update connection, as a second `GetNewClient` for `programFileName + ".minisig"`. I prefer this to inventing a new request, because the server protocol stays as it is. It means `handleProgram` no longer installs straight away. It keeps the bytes in a `program_` member, sets `awaitingSignature_`, and sends the second request. The next Program event goes to `handleSignature`, which calls the extended `install` with the signature, the keys and the file name. A new `Refused` outcome reports a signature problem through `refuse`. `refuse` clears the state and frees the buffer, shows a message, and sets `UpdateSaveFailed`, so `CheckForUpdate` stops waiting.

The server can fail the second step in two ways, and each needs a path. An error reply arrives as a Reply event; `signatureRefused` catches it while a signature is awaited, before `handleReply` runs. A frame that is broken or too large arrives as BrokenProgram. While the signature is pending, I drop the frame limit to `kMaxSignatureFileSize`, since a signature is only a few hundred bytes. I then restore the program limit in `refuse`, in `handleSignature`, and in `decide` before the download starts. The limit itself moves from a free function into a member, `downloadLimit()`. Its floor becomes a field, `downloadLimitFloor`, which tests can lower; that beats pushing 64 MiB through the harness. Clamping the file size at zero keeps the multiplication by `kDownloadSizeFactor` sane if `QFileInfo` reports nothing.

Keys come from `TrustedUpdateKeys()` in `decide`, and `UpdateSigningOff` records when there are none. With no key, the check returns after the version request, exactly as when we are already current. Nothing is fetched that could never be installed.

`startLocalCopy` calls `ProgramInstaller::checkInstalled` before `startDetached`. That covers a copy left from earlier, or one changed on disk. A failed check or a failed start both go through `ProgramInstaller::moveAside`, whose `.avvisad` name replaces the timestamped rename, so the `clock()` use and the `QDateTime` include go away. The message now states the reason and whether the move worked. `CheckForUpdate` also has to reset `awaitingSignature_` and `program_`, and `UpdateTimerTimer` has to reset `awaitingSignature_`. Otherwise a stale flag from a timed-out or restarted check would route the next reply wrongly or keep a large buffer alive.

The tests must pin the exact signature request bytes and show that a missing signature (an error reply) installs and starts nothing. A signature frame over the small limit should be refused, and a download over the lowered floor turned away. The test for a local copy that cannot start is probably reworked, not dropped. It should cover both a badly signed copy and one that fails to start: each is moved to `.avvisad`, named in the message, and downloaded anew on the next check. Finally, a test with no trusted key should show that only the version request is sent.